The comment on StartMovedBySubperiods says "no move for n = 0" in week mode when the view doesn't start on a Monday. Callers can't tell whether that means an empty result or an unchanged start. It should state plainly what is returned.

StartMovedBySubperiods returns std::optional<DATE>. In week mode, when viewStart is not a Monday, its comment describes stepping from M, the Monday before viewStart: M + 7n for n > 0 and M + 7(n + 1) for n < 0. For n = 0 it only says "no move". Because the result is optional, a reader could take that to mean nullopt rather than viewStart. Neither formula fits zero: M + 7·0 falls back to the earlier Monday, and M + 7(0 + 1) jumps to the next one. That is why zero gets its own case.

I will reword the comment to say that n = 0 yields viewStart itself. This matches the intent: a zero step leaves the start where it is and does not snap it to a Monday. I still need to check that the implementation and its callers really return viewStart here and do not treat zero as "no result". A test should cover a mid-week viewStart with n = 0 (expect viewStart), and n = 1 and n = -1 to pin M + 7 and M.